orvoctl can only pick a simulator by port, or scan them all. When several are attached, a user needs to name one by its serial number (--serial or ORVO_SERIAL). The stderr chatter also needs control: --quiet keeps only results and errors, and --verbose also shows each port tried and what the library reported.

Today GlobalOptions carries only a port, with -1 meaning scan every candidate, plus locations and two flags for custom paths. A port number is a poor way to identify a device that may move between ports, and the serial number the library reports is stable. So I add a serial string, where empty means any simulator, and parse it from --serial or ORVO_SERIAL. Both go through a check against the shape ORVOGetSerialNumber writes, so a typo fails as a usage error instead of silently matching nothing. The connect scan probably needs to compare each simulator's serial and skip mismatches. That code still needs a look.

For output, I add a three-level Verbosity enum to the options struct, defaulting to Normal. The progress module gets a matching setter plus Note and Detail helpers, and Quiet also suppresses the terminal progress line. Tests should pin down that a malformed serial is rejected and that -q and -v set the level.